The test sources do not follow one consistent formatting style. Some classes put the opening brace on its own line. Braced initializer lists have no inner padding. Lambdas that do several things sit crammed onto one line. Long stream chains in data-driven test rows wrap by hand in uneven ways. Include blocks are out of alphabetical order. The test files should match the project's chosen automatic formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the ErrorBlock test file, tst_ErrorBlock opens its class brace on a separate line. The skipEachRunsEveryStep test passes multi-statement lambdas to on.step on a single line, each appending to ran and then throwing an Error. The _data function builds its rows with unspaced braced lists such as QStringList({"1", "2", "3"}) and QList<qint32>{}, and the row chains are broken at arbitrary points. None of this is wrong, but it disagrees with the style the formatter now enforces. That style probably comes from a formatter configuration that still needs a look. The sibling test files for ChrFrm, DictionaryFile and DicFrm get the same treatment, so this is a sweep across the tests rather than a one-off.

The fix is purely textual. The class brace goes on the same line as the class name. Lambdas with more than one statement are expanded so each statement sits on its own line. Braced initializer lists get inner spaces, as in { "1", "2", "3" } and QList<qint32> { ErrorNumber::FileNotFound }. The "other number ends the handler" row is rewrapped so the newRow call and its first values share a line. I could hand-tweak only the obvious spots, but then the formatter would keep fighting the file. Letting the formatter's output be the source of truth is the better choice.

The main risk is changing meaning by accident. The token sequences must stay identical. The row names, the error numbers (91, 424, CharacterError, UnloadedWhileShown, FileNotFound), the expected run lists and the reported lists must all be unchanged. The lambda bodies keep their order: ran gets its entry before the throw, so the ran comparison and the QVERIFY results on step stay the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further edits.